This file, like several others in the project, has drifted from the project's formatter style. Some short functions are hand-wrapped across lines they would fit on, and some lambdas and loop bodies sit on overlong single lines. Running the formatter would therefore rewrite these spots, adding noise to unrelated edits and reviews. Bring the file into line with the formatter's output without changing any behaviour, so that later formatter runs leave it untouched.

The code works as intended, but its layout is not what the formatter produces. BlockText::whole is spread over three lines even though its single return statement fits on one line with the signature. In parseBlock, the number lambda that wraps parseUnsigned into an optional is crammed onto one overlong line. The loop that decodes the settings hex string into p.settings also keeps its body on the same line as the for header, past the width the formatter accepts. The cause is probably manual edits made without a formatter pass, so the next person to run it would pick up these unrelated hunks.

I run the formatter over the file rather than hand-editing it. That guarantees the result matches exactly what the tool will produce later. The other touched files get the same treatment, including re-indented switch cases and re-wrapped string concatenations and initializer lists. The main risk is an accidental token change. The lambda must still capture v by reference and return std::optional(v) or std::nullopt. The hex loop must still run over kRecordSize bytes, reading two characters at a time. No test needs changing: the existing parsing and round-trip tests should pass as before, and a second formatter pass over the file should produce no further edits.